The benchmark support only times one piece of work at a time. Benchmarks that compare a module's work against a bare baseline therefore time the two in separate passes, so a machine that gets busier partway through skews one figure and not the other. We want both measured under the same load so the comparison is fair.

The header today offers medianMs, which runs `work` the requested number of times, with an untimed `prepare` before each run, and returns the median in milliseconds. A benchmark like scan_to_ready that sets the item window against one bare prepared statement has to call it once per side. All module runs then finish before any baseline run begins, so background noise lands unevenly on the two sides. I'll declare pairedMediansMs(runs, module, raw), which returns the module median and the baseline median as a std::pair. That means adding <utility>. Each iteration times module and then raw, each with its own QElapsedTimer, and each list is sorted and its middle element taken, the same way medianMs picks its median.

I considered interleaving two medianMs calls, but each of those returns only one median. It is simpler to keep both lists in a single loop. The new function has no `prepare` hook, so any per-run setup has to go inside the timed callables or happen beforehand. Passing runs of 0 would make at() throw, as it presumably already does in medianMs. A test should check that both functions get called `runs` times, alternating, and that each returned median belongs to the right side.